The splash window is the one window still built by hand. It sets a pixel size, creates its picture and label one by one, stacks them in a vertical layout, and centres itself with its own screen arithmetic. Every other window is now declared as a control table in twips and built by the shared control-creation code. The splash should be declared and built the same way, so that its geometry, object names and centring follow the same rules. The loading window and anything else that uses the splash should keep working as before.

Today buildSplashWindow takes a window and a label name. It fixes the window at 420 by 220 pixels and makes a QLabel named "picLogo" that shows "Quorvane" in large bold text inside a box frame. It makes a second, centred QLabel with the given name and puts both in a QVBoxLayout. It centres the window on the primary screen by hand and returns the label. Its caller, frmLoading, keeps that returned pointer as lblLoading.

I split the function in two. splashControls(labelName) returns a ControlTable. The table holds a picture box "picLogo" and a label under it, both in twips, with the window 6300 by 3300. buildSplashWindow then takes the window and the table, calls ui::createControls, and afterwards finds the controls by name. It still sets the picture's text, alignment, frame and font, and it still centres the text of the label. The label is found through table.controls.last(), because that row is the label. For centring I use ui::centreOnScreen instead of computing it here. I keep the table separate from the build so each form can hold it as a static kControls, which the table convention expects. This probably also lets the language-file test list it.

The function no longer returns the label, so frmLoading has to look up lblLoading itself with findChild after the build. Because buildSplashWindow finds the label through table.controls.last(), the label row must stay last in the table. The picture now has to be a ui::PictureBox that can take text, alignment, a frame and a font the way a QLabel does, so I should check that. A test should build a window from splashControls. It should check that "picLogo" and the named label both exist, that the label is centred, and that the window has the size the table gives.